The dialog tests for the chart options, text options and progress window are long and inconsistent with the other map GUI tests. They spell out every TPlacement:: prefix and click check boxes by hand at a fixed pixel offset. They answer modal dialogs through a zero-delay QTimer, with hand-written failure handling, and each field gets its own expectation line. I want these tests to read like their neighbours and use the shared test support for clicking boxes and answering dialogs. They should be shorter and easier to scan, and still check exactly the same behaviour.

These tests check the real behaviour of the dialogs, but the code is noisy. The hidden-legend test repeats TPlacement:: on every placement. It clicks the "show legend" box with QTest::mouseClick at QPoint(8, height/2), and the OK test clicks the grid and boundary boxes the same way. The OK test answers the modal dialog with QTimer::singleShot(0, &form, ...). If a box is missing, that lambda calls ADD_FAILURE, rejects the form and returns, all by hand. After Execute comes a run of single EXPECTs on placement, options, transparency, show and the remembered page. The text options and progress tests end the same way, with two to four expectations on fields that belong together.

The other map GUI test files already include tests/support/AnswerDialog.h and tests/support/Clicks.h, so the shared helpers exist. I will use test::AnswerDialog<TAQVKaartOptionsForm> with a lambda that takes the form by reference, instead of capturing &form and scheduling it myself. That puts the find-the-open-dialog logic in one place. I will use test::ClickBox for every check box click, so the click point is no longer repeated. With both in use, QTimer and QTabBar are no longer needed here, and I will drop those includes and add <tuple>. In the placement test, `using enum TPlacement` at the top removes the prefixes. It also lets the pair table fit on two lines and the loops each fit on one line.

For the missing-box guard I switch to ASSERT_TRUE(grid && boundary) with the same message. That only returns from the lambda and no longer rejects the form. So I need to confirm that AnswerDialog, or Execute's caller, still closes a dialog left open. Otherwise a failed assert would hang the test instead of failing it. That is the one point where the cleanup could change what happens on failure, and I will read the helper before relying on it.

Grouping related checks into one EXPECT_EQ on std::tuple follows what neighbouring tests already do. It states the expected end state in one place, and on failure gtest prints both tuples in full. The cost is that the message no longer names which field is wrong, so I only group fields written by the same action. Examples are the OK result of the options dialog, the style and text after accept, and the colours after Return. I keep separate any check that carries its own streamed message, such as the caption in the placement loop.

The tuple forms have a few pitfalls. std::tuple(TPenStyle::psClear, "typed meanwhile") deduces const char*, so the comparison must be std::string against const char*. That works element by element as string equality, not pointer equality. repaints + 1 and 11 deduce int against the int returned by RepaintCount and value(). Mixing bool and QColor in one tuple is fine as long as each element compares to its own type. Each element also needs to be printable for the failure message, and TBoundaryGridDrawing probably falls back to gtest's byte dump, which is acceptable. TPlacement::plNone stays qualified in the OK test, because the using-enum applies only to the legend test's scope.

No production code changes, so the tests themselves are the check. Every value asserted before must still be asserted, with the same expected numbers and captions. These include transparency 100 and remembered page 2 after the first OK, and "0" after the Down key on the second opening. The ordering must also stay the same: the state of the boxes is checked before they are clicked. The whole suite should pass unchanged, and breaking one expected value should give a readable tuple diff.